Today a player has no way to find out from the main window whether the files of an installed build are still as published. If a file has been changed or damaged, the only fix is a reinstall. We want a "Check files" button in the main window. It should appear only once a build is installed. It should check the build, mend any file that differs from what was published, report the result in the status line and the log, and not start the game. The button should stay usable afterwards.

The main window can already install and update builds, and builds can now be published in pieces with a build index that lists each file's fingerprint and its pieces. That index is what lets the installed folder be compared against what was published, and lets a single changed file be fetched again rather than the whole zip. I want the check to run as a job, like the other window actions, so the window stays responsive while it hashes and mends files. When it finishes it reports "Checked build <commit>: every file is as published." and logs each file it found changed, for example "The file Build.ini isn't as published." The button is hidden when nothing is installed, so there is nothing to check before an install. It must never launch the game.

For the test I'll publish the old build in pieces and open the window with nothing installed, then expect the button to be hidden. After that I'll install through the command line, overwrite Build.ini with other text, and reopen. The button should be visible and labelled "Check files". After pressing it I'll wait for the status line, then confirm the log line, that Build.ini again holds the published text, that no started.txt exists, and that the button is enabled again once the job ends.